The rule store in the publish module reads and writes its rules file with its own code. That code treats a missing file and an empty file as having no rules, ignores extra members in hand-edited files, and prefixes errors with "decode rules: ". Other components keep similar JSON state files, and each repeats this logic. I want the store to use the shared state-file handling so every file behaves the same way. The store's method names should also follow the lower-case naming used elsewhere, with open as a static member of Store. Rule loading and saving should not change.

Right now the free function OpenStore builds a Store, reads the file with files::readFile and returns the empty store when the error is notFound or the content trims to nothing. Otherwise it parses the whole document and decodes it into rules_ with DecodeOptions{false}, so unknown members are tolerated. Both failure paths are wrapped with "decode rules: ". On save, persistLocked writes encodeRules(rules_), the indented JSON, through writeFileAtomic. None of this is specific to rules. It is the generic "JSON state file" pattern, and it probably exists in near-copies for the peer files too.

I'll make open a static member, Store::open. Its body becomes a single call to files::readStateFile(path, "rules", store->rules_), returning the store or the error. persistLocked calls files::writeStateFile(path_, "rules", rules_, files::FinalNewline::No). I pass "rules" so the shared helper can probably still produce the "decode rules: " prefix. I pass FinalNewline::No because encodeRules adds no trailing newline, and existing files should come out byte-for-byte the same. I still need to check that readStateFile keeps all three behaviours: a missing file is empty, whitespace-only content is empty, and extra members are accepted. If it is stricter, hand-edited files would start failing at start-up, and that is fatal in runService. encodeRules stays because other code may still call it.

The rename from List, Save and Delete to list, save and remove touches every caller: the service start-up code, the address watcher and the rule API. Delete becomes remove, probably to match the lower-case style without clashing with a keyword-like name. Tests should cover open on an absent file, an empty file and a whitespace-only file, each giving no rules without creating the file. They should cover a file with extra fields loading cleanly and malformed JSON failing with the "decode rules: " prefix. A save followed by open should round-trip and leave no trailing newline. remove of an unknown id should still give NotFound.